A process that leaves a terminal root and later returns to it should find that root's shared object table as it left it. Today the process gives up its share on leaving. If no other process holds one, the return lays the table out afresh, while handles opened earlier still use the old mapping.

When the terminal root generation changes, `Shared()` maps the new root's table and keeps the old mapping mapped for handles opened there. It also drops the old share: it unlocks the old descriptor, but only if `s_nSharedPid` matches `getpid()`, and then closes it. On a return with no other holder, `MapSharedState` sees a table nobody has open and lays it out anew. The old mapping and the new one then diverge. I will keep each descriptor open for the process's life and drop `s_fdShared` and `s_nSharedPid`. That also removes the forked-child special case, since nothing is unlocked any more.

`ATableNoProcessHasOpenIsLaidOutAfresh` relied on exactly that leave-and-return release, so it has to change. A child process will build the stale table in the left root: dead-thread lock word, frozen virtual clock. Its share ends when it exits, because flock locks end with their holders. The parent asserts that the child exited with 0, then enters that root as its first process. The test should still pin down that the lock word no longer names the dead thread and that the table is laid out fresh.